The execute tests fake a corrupted copy (one byte longer, which verification must catch) in their own file-system subclass. Copies that are written into a new file and only then put in place skip that fake, so the corrupted-copy tests stop testing anything. The shared faulty file system should offer corrupted copies for every way of copying.

Today `TestFs` derives from `testing::FaultyFs` and adds a `corrupt_copies` flag. It overrides `CopyData`: after the base copy succeeds, it opens `dst` with `OpenMode::kExisting`, seeks to the end and appends "!". That only works when the copy lands straight at a path. Copies now seem to go through a `sys::NewFile`, which `FaultyFs` wraps in `FaultyNewFile` under a temporary name and puts in place with `Commit`. Nothing exists at `dst` to reopen while the copy is being made, so the override never runs on that route. Overriding the new-file creation here as well would copy more of the wrapper logic into the test.

So I'll move the corruption into `FaultyFs`, next to its other faults. It can then lengthen the copy on either route. `TestFs` becomes a plain alias, so the fixture keeps compiling. Every test that sets `corrupt_copies` still needs a look and must switch to the shared setting. The tests should pin down that verification catches the longer copy on both the path copy and the new-file copy. They should also show that copies stay untouched when the setting is off.